The settings-store tests still require that, when the settings path is a FIFO, the main window starts with the default settings and shows no message at all. That expectation should no longer be part of the suite. The suite should keep checking that the store leaves a FIFO in place.

The test TheWindowStartsWithTheDefaultsAndSaysNothing closes the main window and deletes the settings file. It then puts a FIFO at that path, fed by an OpenFifo writer that offers "[General]\nWidth=7\n". It builds a new SettingsStore, calls Start with an empty QString, and asserts that dialogs.messages is empty and that the path is still a FIFO afterwards. So it pins two things: the whole program starts up silently, and it does not replace the FIFO. The second point is already covered by the store-level test just above it, TheUsersOwnStoreLeavesAFifoAlone, which checks the file type of a FIFO under "Harlund/Quillet.conf". The part unique to this test is the claim that startup says nothing.

I am dropping that test entirely rather than rewriting its message assertion, because I don't want the suite to claim any particular user-facing outcome for this case. It also depends on a live FIFO writer during a full program start. The neighbouring FIFO test stays as it is. I still need to check whether other tests or helpers relied on the state this test set up, and whether OpenFifo or TypeOf are still used elsewhere in the file so nothing is left unused.